The EMF playback tests only check that fixture files and fuzzed copies of them play without trouble. Nothing checks that the player puts shapes in the right place once a drawing changes its mapping mode, window and viewport extents, or world transform, or uses SaveDC/RestoreDC, paths, polypolygons or pies. A regression in any of these would pass unnoticed. I want tests that build small EMF drawings record by record, play them into a known rectangle, and check pixel colours, so that geometry and fill errors are caught.

Today the playback tests build their input from the fixture kinds that MakeMetafileFixture knows about, and the fuzz test mutates copies of those. That proves robustness, but it says little about correctness. A drawing that sets MM_ANISOTROPIC and gets its scale wrong still plays without error. To test each mapping-state record on its own, I need a way to write a tiny EMF with exactly the records I choose. So I'm adding MakeEmfDrawing to the test support. It writes a header, a black one-pixel pen and a solid red brush, then hands the EMFTRACK and handle table to a callback, appends EOF, and returns the bytes. The header's bounds are 0..999, its frame is 0..10000 in hundredths of a millimetre, and the device is 1000 pixels over 100 mm. That makes one logical unit in MM_TEXT one reference pixel.

I want every case to draw the same thing in a different way: a red square covering reference pixels 100..400. Played into a 200-pixel rectangle, that square should land at about 20..80. One table-driven test can then use the same probes for every case. It checks (30,30) and (70,70) for red, and (90,90) and (10,10) for white. These points sit well away from the edges, so the black outline and any anti-aliasing don't matter, and Near allows for small colour drift. SCOPED_TRACE with the case name shows which variant failed.

The variants test specific parts of the player. A plain rectangle is the baseline. Anisotropic mode with a 100 window and a 1000 viewport scales by ten, so a rectangle from 10 to 40 must cover the same area. MM_LOMETRIC (mode 2) uses tenths of a millimetre with y pointing up, so the rectangle has negative y values. That checks both the unit size against the header's millimetre data and the y flip. A world transform of 2 doubles a rectangle from 50 to 200. For save and restore, I set a 10x transform between SaveDC and RestoreDC(-1). If the restore fails, the square blows up and the red probes fail. A path built from MoveTo/LineTo/CloseFigure and filled with FillPath tests path handling rather than the rectangle shortcut.

Two cases need more care. For the polypolygon, the inner square winds in the same direction as the outer one. Under the default ALTERNATE fill mode the centre must stay white, but under winding fill it would come out red. That catches a player that ignores or mixes up the fill mode, and it is why each case carries a hole flag checked at (50,50). For the pie, the ellipse spans 50..450, and the radials point to (450,250) and (450,251), which differ by one unit. If the arc runs counter-clockwise in GDI's y-down space, that is almost a full turn. A naive angle calculation could instead give an empty or tiny slice. The probe points are inside the circle at radius 200 and outside its corners.

I'm writing the drawing through the same record-builder functions that emit real EMFs, rather than hand-packing bytes. That keeps each record well-formed. Any failure then points at the player and not at the test's own encoding. The helper's callback also takes the handle table, so later cases can create their own objects. None of the current cases need to.

The helper's declaration in the test-support header still needs a look, so the callback type and the includes for the record builders match what both files expect. The temporary directory only has to live until the bytes are read back, and ReadAll happens inside the helper's scope, so that works. The test should pin down position, scale, the y direction, state restoration, and fill-mode behaviour for each drawing style.